The upload controller keeps a revision counter that grows on every change, alongside the change listener the session uses to mark the upload page. The counter duplicates the listener's job. It should go, so that there is one way to learn the page changed.

Today touch() increments revision_ and then calls changed_ if one is set. revision() exposes the count, and the comment describes both as signals for the same event: something the upload page shows has changed. The session already hooks in through setChangeListener to mark the page. Keeping a polled counter alongside a pushed notification invites drift, and it leaves readers unsure which one is authoritative. So I drop the counter, its accessor and the increment. touch() then only forwards to the listener, and I shorten the comment to describe just the listener. I keep the listener rather than the counter because it is push-based and is already how the session learns of changes.

Before removing the accessor, I need to search the project for callers of revision(). Probably some view or test compares revisions and will have to use the listener or the page's mark instead. A test should check that each state change, such as starting an upload, ending one or reporting a file error, fires the listener exactly once. It should also check that nothing breaks when no listener is set.